The host-contract test for DllMain never covers the process-detach reason, and it calls the entry point with a null module handle, which is not what a real loader passes. The test should cover every reason with a realistic handle, so a teardown failure gets caught.

Right now DllMainSucceedsForEveryReason loops over only DLL_PROCESS_ATTACH, DLL_THREAD_ATTACH and DLL_THREAD_DETACH. Despite the test's name, DLL_PROCESS_DETACH is never exercised. Every call also passes nullptr as the HINSTANCE. An implementation that treats the handle as its own module, for example to stash it or query its path, would see something no loader ever supplies. I want to add the detach reason to the list and pass the module's real handle.

The loader wrapper already holds handle_, so I'll expose it through a small instance() accessor rather than reaching into the member from the test. On Windows handle_ is already the right type and is returned as is. On the other branch it needs a static_cast to HINSTANCE. That branch depends on how the project defines HINSTANCE there, which probably still needs a look. Putting process detach last keeps the order close to a real module lifetime. The expectation stays TRUE for each reason, and the failure message still reports which reason failed.